The small helpers that read XML attributes in the LENEX import code have names that do not say what they do. One is called "number" and the other "text", so a call such as reading the session's "number" attribute reads like "number of number". "text" also sounds like it returns an element's text content, when it only returns an attribute's value. I want these helpers renamed so each call site plainly says it is reading a named attribute, as a string or as an integer. Nothing about how a LENEX file is parsed should change.

Today there are two free helpers near the top of the file. `number` takes a `QXmlStreamAttributes` and a name, tries `toInt` on the attribute value, and returns a `QVariant` holding the int or an invalid `QVariant` if the conversion fails. `text` returns the attribute value as a `QString`, which is empty if the attribute is missing. They are used all over: in `styleKey`, in the event-code allocator's `codeFor`, in `Reader::startElement` for meets, sessions and clubs, and in `Reader::endEvent`.

The problem is only one of naming. `number(attributes, "number")` in the SESSION branch reads badly. `text(...)` suggests element text, which is a real and different thing in a streaming XML reader, so anyone adding code that needs character data could reach for the wrong helper. Both names are also very generic. They are easy to shadow with a local variable called `number` or `text`, and easy to confuse with Qt members of similar meaning. I'll rename them to `attributeNumber` and `attribute`. That keeps them short and makes every call say "attribute". The string version stays the plain one because it is by far the more common call.

I considered making them member functions of `Reader` or wrapping `QXmlStreamAttributes`, but `styleKey` and the code allocator also use them outside `Reader`. Free functions are still the right shape, so only the names change. I'm also not merging them into one templated helper. The int variant's "invalid QVariant on failure" behaviour is deliberate: it feeds event ids and session numbers that are meant to be null when absent. Other call sites deliberately use `.toInt()` on the string form to get 0 for a missing value, as with distance and relaycount. That difference must survive unchanged.

Before renaming I need to confirm that nothing else refers to these helpers. They are probably file-local, but I'll grep the project to be sure. I also need to check that `attribute` does not collide with anything `Reader` has in scope, such as a member function of that name, which would shadow the free function inside member bodies. The local variable `attributes` in `startElement` is fine because it is spelled differently. Several lines get longer, so I'll let clang-format reflow them. That touches the club initializer, the long `key +=` line in `styleKey`, the note in `endEvent` and the `events.append` call. These are layout-only changes and the arguments stay in the same order. In the club brace-initializer especially, I'll double-check that clubid, code, name, shortname, nation and the trailing `true` are still in the same order after reflowing.

A few things must behave exactly as before. A non-numeric `eventid` still produces a null id in the appended event. A missing `number` on an EVENT still emits the "sen número" note and skips the event. A missing `gender` still defaults to "A". An empty `nation` is still turned into a null `QVariant`. None of these depend on the helper names, but a careless reflow could drop a `.toUpper()` or swap arguments, so I'll read the reformatted lines closely.

Since this is a pure rename, the existing import tests should pass untouched, and that is the main guarantee. If coverage is thin, I'd want a test that pins the helpers' contract through the reader. An event with a non-numeric eventid should give an invalid id. A session without a numeric `number` should give an invalid session. A club without a nation should get a null nation. An "other"-stroke style should be keyed by its code, swimstyleid and name, so two distinct custom styles still get distinct event codes.